The helper that looks up a function of the GTK underneath the toolkit at run time sits privately inside one test file's anonymous namespace. Other test files that need to poke GTK dialogs directly cannot use it without copying it. Make it available to all tests through the shared test-support header.

Today the dialogs test defines a small template, Gtk, in its anonymous namespace. It resolves a symbol with dlsym(RTLD_DEFAULT, name) and reinterpret_casts it to the requested function type, and that test file includes dlfcn.h for it. Other tests that want to drive GTK widgets under wx, such as file choosers or font and colour dialogs, would have to duplicate it. I'm moving the template into the shared test header, next to Pump and PumpUntil. The dialogs test then pulls it in with "using test::Gtk", which suggests the header's declarations live in the test namespace. The header itself now includes dlfcn.h, and the dialogs test drops its own include of it.

Because it's a header template, it stays header-only, so it can't collide at link time. Behaviour doesn't change: a missing symbol still yields a null pointer, and callers have to check for that. The existing dialog tests, which still use Gtk with the GTK response constants, should keep passing unchanged. That is the check.